A camera that boots with no configuration file treats picture transmission as off. Pictures already waiting in TRANSMIT are then deleted instead of announced, and they cannot be recovered. Separately, on modules where /etc is read-only and the config file is a symlink to a writable place, every save fails. Each failed save also logs the same error again. Out of the box, transmission should be treated as on until the cloud says otherwise. Saves should land where the link points, and a repeated failure should be logged once.

In loadDaemonConfig, when the file cannot be opened, only dspWantedVersion gets a start value, so transmitUser and transmitAuto stay false. Off is not neutral here: per the existing behaviour, off deletes the pictures in TRANSMIT. So the no-file branch should set both flags true, matching how a file that names neither key is treated. A test should load with no file and check that isTransmitEnabled() is true and nothing is written. A sync test should take a fresh camera whose CONFIG.REQ switches cellular on and check that its pictures are announced rather than lost.

For saving, writeFileAtomic renames a temp file over the path. Through a read-only /etc that fails, and even if it worked it would replace the link. Rather than hardcoding the writable location, I resolve the link chain, both relative and absolute targets, up to the kernel-like hop limit. I then write atomically beside the final target, which keeps the link. A dangling link names the file to create. The logging should remember the errno of the last failure and log only when it changes, reset after a good save. The message should also say the daemon runs on in-memory values. Tests should cover relative and absolute links, the link still being a symlink afterwards, no stray .tmp files, creation through a dangling link, and a read-only folder failing with a single log line.